Two benchmark programs each carry their own copy of the routine that writes a generated log to disk in pieces. They differ: one reports a failed write, the other silently ignores it. I want one shared routine, and both benchmarks should exit nonzero when the log cannot be written.

Both benchmark mains define a local writeLog. Each creates a LogGenerator, opens an ofstream in binary mode, and writes 1 MiB pieces until at least the requested bytes are written. The first returns 0 or 1 depending on the stream state. The second returns void, so its --write-log path always returns 0, even when the file could not be created. The duplication is why the two have drifted apart. I'll move the routine next to LogGenerator in bench/log_generator.h as an inline function, because both files already include that header. It will return bool rather than an exit code, so each caller decides what failure means.

Both --write-log paths will map false to 1. The sizing stays with the callers and differs between them: one uses megabytes shifted by 20, the other megabytes times 1000 times 1000. The in-loop call in the second benchmark ignores the result. A failed write there probably surfaces in the file_size call that follows, which still needs a look. A test should check that an unwritable path gives exit status 1 and that the output is at least the requested size.